The test suite checks the same things in more than one place. The rule that a failed open shows one message box naming the file, with only an OK button and an error icon, is asserted in a WAV-import unit test. The app-level test for opening a non-audio file only checks for "not an audio file". The lock-key indicator check also starts a whole application rig of its own. I want the app-level test to cover the full failed-open message so the duplicate unit test can go. The lock-key checks should run inside an existing rig, so the suite stays lean without losing coverage.

The app-level test for opening a text file under an audio name currently checks four things. No temp files are left, exactly one box is shown, its text contains "not an audio file", and the text file still exists. A separate WAV-import unit test asserts more. It feeds 100 bytes of 'x' into "song48k.wav" and also checks that the text names the file and that the flags are exactly kMbOk | kMbIconError. That unit test goes away with this reshuffle, so its two extra assertions have to land in the app test, or the rule is no longer checked anywhere. The app test's file is notes.wav, so I check the shown box's text for "notes.wav". I compare flags as std::uint32_t built from platform::kMbOk | platform::kMbIconError, so QCOMPARE sees matching types. The check stays exact rather than a mask test, so an extra button or a missing icon still fails.

The app test is the better home for these assertions. It goes through the same path a user does, from the frame down to the box, instead of calling OpenAudioAsDocument directly. The message a user sees should be pinned at that level. The unit test's kMalformed error code and empty temp directory do not carry over one-for-one. The app test's TempFiles().empty() covers the leftover-files part, and the source file still existing afterwards is already checked there.

lockKeysLightTheirPanes builds an AppRig and starts it only to press Caps Lock and Scroll Lock. toolWindowStatusBarHelpAndAbout already has a started frame. I move the lock-key checks into that test after the tool-window toggle and before the status bar is hidden, because the indicator panes live on the status bar. Checking them while it is hidden would test something else. I rename the combined test to lockKeysToolWindowStatusBarHelpAndAbout so a failure still says what broke.

The key sequence stays the same. Pane 0 starts empty, shows "CAP" after Caps Lock, and pane 2 shows "SCRL" after Scroll Lock. A second Caps Lock clears pane 0, and pane 1 is empty at the end. That last check guards against Scroll Lock lighting the wrong pane.